The foundation's class table pulls in editing, model and render headers so that it can point at each class's factory, which makes the bottom layer depend on everything above it. The table should live above the core. Classes defined in the shell still need a way to provide their factories. The header comment on the class-declaration macros must then tell people where a new class's row now goes.

Right now the comment above BC_DECLARE_CLASS tells anyone adding a registered class to put its row in BcClassTable.cpp, with &X::newInstance as its factory. That is exactly the dependency I am removing. The rows, in their link order, move to commands/EdClassTable.cpp, and BcClassTable.cpp keeps only the mechanism. The rows for Settings, UiManuscriptPaperViewport and ReParallax keep their place but have no factory there, because those classes live above the core. They get it at start-up through BcClassTable::setFactory, after EdStartup::install and before linkClasses. So the comment needs two updates: it should name the new file, and it should say that a class above the core installs its factory with setFactory rather than in the table. The rest of the comment stays as it is, including the warning that class objects are stale after BcClassManager::deleteInstance.

This is only a documentation edit, but it should match what the code does. A test should probably check that after install and the shell's setFactory calls, every row marked as having a factory really has a non-null one, and that the row order is unchanged.